Each test suite plants its own product catalogue on the central with hand-written SQL, and the rows differ from suite to suite in description, price and which columns are filled. The suites should share one catalogue so their fixtures stay consistent. This suite must still mark every tenth product as not for resale.

Today plantProducts here empties cadprod and inserts codprod 1..n from seq_1_to_n. Each row is described as 'PRODUTO ' plus the number, has punit seq / 100, and has revenda 'N' when seq % 10 = 0, else 'S'. The other suites do the same with their own variations, such as 'ITEM ' names, seq / 10 prices, and extra columns like dtcadastro or codsecao. I am moving all of them onto a shared TestDb::plantProducts(n). Going by the other suites' new expectations, it probably plants 'PRODUTO Nº ' descriptions, all for resale.

I could give the shared helper a resale flag, but only this suite needs the exception. So I call the common helper and then run a single UPDATE that sets revenda 'N' where codprod % 10 = 0. This relies on codprod matching the sequence number, which holds when counting starts at 1. I still need to check this suite's assertions for the old 'PRODUTO n' text or punit values. Its tests should keep pinning that every tenth product is left out as not for resale.